Writing track numbers and writing the repaired/legacy cells each pop up their own messages from deep inside the tag writer: every refused file is notified as it happens, and the track-number write builds its own "done" text. That makes the command line and the clean-up window unable to decide what to show, or to gather a run's outcome. The repairs write, kept inside the command-line code, also carries on with the next column after the folder refuses, repeating the failure. Both writes should hand back their full outcome, with texts, and let the caller show it.

Right now `write_track_numbers` returns a `TrackWrite` holding the rows not written and a done text. It calls `tag_write`, strips rows without a file, and sets `msg::track_numbers_done` when nothing is left. Refusals are shown inside `refuse`, which calls `cx.dialogs.notify` for each file. The command-line `write_repairs` walks `k_tag_columns`, writes each column's repaired or legacy rows through `tag_write`, then merges, sorts and dedupes the failed rows. Nothing tells it the run stopped, so a refused folder is tried again for every column.

The cause is that a write both does the work and talks to the user. `RowsWritten` can now carry `stopped_text`, `texts()`, `all_written()` and `add()`. So I make both clean-up writes return a `RowsWritten` and show nothing themselves. `write_track_numbers` becomes a `write_fields` call with `msg::run_track_numbers` as the history name. It passes no fields, every row and the tracks, which `write_fields` presumably turns into the track field. I move `write_repairs` into clean-up beside it, with `is_repair`. It loops over title, album and artist through `write_tag_columns`, each column limited to its own marked rows. It merges the results with `add` and breaks once `stopped` is set. Then it calls `refresh_marks` as before. I could have kept sorting row numbers in the command line, but then the texts and the stop would be lost.

On the callers' side, `cmd_track_numbers` shows the run with `show_written(cx, run, msg::track_numbers_done)`. It returns `files_not_written`, so rows without a file are still skipped rather than counted as failed. The command line's `plan.writes` entries become a writer paired with its done text. Track numbers pass the done message and repairs pass an empty one. This needs the history messages and cell-mark headers in this file. The command-line file drops its `<algorithm>` and cell-mark includes. The windows' `run_command` also has to show texts now that `refuse` is silent.

Edge cases: a row refused in the title column and written in album must keep its first refusal. A folder that refuses up front must produce one stop text and no further column writes. Columns with no marked rows are skipped. Tests should cover all of these. They should also check that repairs write only marked cells, and that a track-number run with a file-less row still shows the done notice.